The main window builds, fills and wires the shape's attribute fields itself: name, base note, difficulty, moveable, scale, contained notes and found name. That logic belongs in a view of its own that follows the document. The refactor must keep the test that filling the fields from a loaded shape never counts as an edit.

Today CQuorvelDlg creates the chord-name, base-note, difficulty, moveable, is-scale and contained-notes controls itself. It connects their user-edit signals to OnAttributesEdited, and ShowShapeAttributes refills them. I am moving all of that into a CShapeAttributesView. The view is handed the document and view state, takes the edits, follows the document on its own, and reports through foundNameUsable when the use-name menu command should be enabled. The dialog keeps only the tab-position field and its tab order between base note and difficulty. ShowShapeAttributes, OnAttributesEdited and the found-name members go away.

The attribute test calls Dlg().ShowShapeAttributes(), which will no longer exist. I do not want to expose a refill method just for the test. So the test drives a real path instead: ID_MEN_RELOAD reloads the saved shape, and the view fills its fields from it. The test should check that the document is still unmodified. It should also check that IDC_CHKMoveable is checked, which shows the fields hold the reloaded shape's attributes.